Lock files for instance flags are never cleaned up: once a process raises a flag, its <name>.lock file stays in the runtime folder forever, even after every holder has exited or released it. The file should be removed when its last holder lets go, without ever making a flag that someone still holds stop counting as raised.

Right now ReleaseAll just closes each descriptor in held_, and held_ only keeps the fds, so the object doesn't even know which path a descriptor belongs to. To remove files it has to remember the path too, so held_ becomes pairs of fd and path. On release I'll try a non-blocking exclusive flock. If it succeeds, no other process holds a shared lock, so I'm the last holder. I unlink only if the fd's inode still matches what the path names (fstat vs lstat), so I never delete a newer file that replaced it. Unlinking blindly on close would destroy flags that others still hold.

The catch is in Create: a process may open the file just before the last holder unlinks it, then lock an orphaned inode. So after taking the shared lock, Create has to check that the path still names the inode it locked. If not, it closes and retries, up to 10 attempts. The blocking-lock comment should mention the releaser's brief exclusive lock too. Tests should pin down that the file vanishes after the sole holder releases, that it stays while a second holder remains, and that Exists stays true throughout.